Database reads report failure through a separate error object that is passed in by pointer, and callers can forget to check it. The password-change dialog should still tell a failed operator lookup apart from a wrong old password, now that lookups return their result and any error together.

Today `cmdOk_Click` declares a `DbError`, passes its address to `m_operators.findByName`, and later reuses the same variable for the result of `changePassword`. The operator table is moving to returning a result that carries either the value or the error, so `findByName` no longer takes an error pointer and this call site stops compiling. I take the returned result, unwrap it with `valueOr(std::nullopt)` so that a failed lookup behaves like a missing operator, and keep the existing check that `current` is present and `PasswordHash::verify` accepts the old text. For the message, I check `found.failed()`. On failure it shows `found.error().text`, otherwise "密码错误!". That keeps the current split between a database failure and a bad password.

Because the shared error variable is gone, the `changePassword` result gets its own const `DbError`. That call still returns a plain error, so its handling stays as it is. A test should cover three cases: an unreachable database shows the database error text, a wrong old password shows the Chinese message, and a correct one reaches the password change.